The level checker's bot plays by holding a reference to the live application board. That ties a simple rules-level player to the whole board object and to everything it drags in. The bot should instead decide from a plain snapshot of the board as the rules see it: gem colours, bricks, locks, items and layout. The checker then gives it a fresh snapshot before every choice. The bot's tests must build it the same way and still show the same behaviour: moves listed in hint-search order, no swaps into cells the mouse cannot reach, and the same bonus and item choices.

Today every test in this fixture builds the bot straight from the fixture's board: `LevelBot(Board)`. The `Chosen()` helper does the same, and so do the standalone cases in the listing, empty-cell, bonus and item tests. The bot keeps a `TBoard&` and reads the live cells whenever it lists or chooses moves. The tests set up a position with `Layout`, `Put`, `Lock` and `Brick`, then ask for `ListMoves()` or `Choose(m)`.

The bot's header is moving to `explicit LevelBot(const TBoardState& board)`, and its `Board` member becomes a stored `TBoardState` value instead of a reference. An explicit constructor taking the rules' state probably no longer accepts a `TBoard`, so these call sites stop compiling. The fix here is mechanical: each construction passes `Board.State()`. That is the same call the grid now uses for its own hint search in `NoMoreMoves` and for `FindRuns` in `DoMatches`.

I prefer taking the snapshot at each call site over adding a test-only overload that takes a `TBoard`. An overload would put the dependency back into the bot's interface. The point is that the bot knows only the rules' view. Constructing from `Board.State()` in tests also matches what the checker session does, so the tests exercise the real path.

The main edge case is staleness. The bot now holds a copy, so it must be built after the position is fully set up. In each test the `Lock`, `Brick` and `Put` calls come before the `LevelBot(Board.State())` expression, which keeps them ordered correctly. In `UsesAUsefulBonusUntilBonusesTurnOutToDoNothing`, the named `bot` is used only for the first position. Later positions each get a new temporary bot after `Layout` is redone, so none sees an old board. I should check that `State()` carries what `Lock` sets, `Cells[x][y]->Gem->locked`, and not only the `Grid->Locked` counter. Otherwise the lock-based assertions would quietly change meaning.

Outside this file, the checker session constructs its bot from `s.Board.State()` and assigns `bot.Board = s.Board.State()` at the top of each loop turn. Without that, the bot would keep choosing from the opening position. The grid's move search now runs over a `TBoardState` from the rules side. Any other place that builds a `LevelBot` from a `TBoard` probably needs the same treatment.

The tests should keep pinning the same behaviour. The n-th listed move must match the n-th move of the hint search, which now also searches a snapshot, so both sides agree by construction. No listed move may touch the empty cell beside a lock when `NoMoreMoves(0)` reports one move. The bonus choices and brick and lock counts must hold for a blast item (8), 12 and 14, and the star item (11) must be spent only when no swap breaks a brick. If any of these shift, the snapshot is dropping something the live board exposed.